When the inotify queue overflows, every watched folder is relisted, and each one is then reported as changed even if nothing in it differs. After an overflow, only folders whose contents really differ should be reported. A test should be able to force this rescan, since real overflows are hard to trigger.

In pollFolder, a full listing computes onlyWhenDifferent as !appeared && !wasNotified. wasNotified is set from notified or rescan. The overflow branch in drainNotifications sets both flags on every folder, so a rescan after an overflow always counts as notified. merge then emits the header for every folder, even when the listing matches what we already hold. The suppression only ever applied to folders with no watch. A full listing is a comparison by nature, so I can drop wasNotified and use !appeared alone. A folder that first appears has nothing to compare with and still reports.

Reaching an overflow from a test is hard, so I am moving the flag-setting loop into a public rescanAll() and calling it from the overflow branch. The test pins two things. A rescan with no changes polls empty. After one file is removed and another is rewritten, a rescan reports just the folder header and those two entries.